The main-window tests handle the "Error" message box in two places with the same five lines: wait for it, check its text, click OK, wait for it to close. They also spell out the list of the three path fields three times. Worse, in the dropped-files test, if the expected box never appears, the test returns early while the thread sending the drop is still joinable, which can bring down the whole test run instead of reporting one failure. I want a missing or wrong box reported as an ordinary test failure, and the repetition gone, with coverage unchanged.

Right now PathsNeverCut and DroppedFilesFillTheirField each answer the error box inline. They call WaitForDialog("Error"), ASSERT_NE the handle against nullptr, EXPECT_EQ the BoxText, Click IDOK, and then ASSERT_TRUE that FindWindowA(kDialogClass, "Error") goes back to nullptr. The field ids IDC_ORIGINAL_FIELD, IDC_MATCHING_FIELD and IDC_NEW_FIELD appear as a braced list in the typing loop, again in the "before" snapshot, and a third time as a local ids array used for the final comparison.

The real hazard is in the drop test. It starts std::thread shell to send WM_DROPFILES, so that the main thread is free to answer the box. If the box doesn't show up, ASSERT_NE returns from the test body before shell.join(). Destroying a joinable std::thread calls std::terminate, so one missing dialog would kill the entire test binary rather than fail one case. The closing ASSERT_TRUE on the box going away has the same problem.

I'll pull the sequence into a free function, AnswerError(const char* text), placed after PathOfLength so both tests can use it. Inside a void helper an ASSERT would only leave the helper, and the caller would carry on anyway. So I'll use EXPECT throughout instead of pretending to abort. For the missing-box case I compare box ? BoxText(box) : "(no box)" against the expected text. A missing dialog then shows up as a readable mismatch, and Click is only called when there is a box. Because control always returns to the caller, shell.join() is always reached. If no box appears, the send has probably already returned, so the join shouldn't hang, though that is worth a thought. In PathsNeverCut the following ASSERT_TRUE on the field text stays as it is. It still catches the consequence, and no thread is pending there.

For the field ids I'll add a file-level const int kFields[] in the same order as before. The typing loop and the snapshot can range over it, and the final loop indexes kFields[i] in place of the local ids array. The order matters because before[i] is filled by iterating the same array, so sharing one definition removes any chance of the two drifting apart. The loop bound stays at 3, which matches the array's length.

While I'm in MakeDrop, the four separate assignments to the DROPFILES header can become one aggregate assignment, DROPFILES{sizeof(DROPFILES), point, FALSE, FALSE}. The member order is pFiles, pt, fNC, fWide, so the values are unchanged. A short comment noting ANSI names and client coordinates keeps the meaning of the two FALSEs clear. The header memory came from GlobalAlloc with GHND, so it is already zeroed, and whole-struct assignment changes nothing there.

Nothing outside these tests should need to change. WaitForDialog, BoxText, Click, WaitFor and kDialogClass are used exactly as they already are. What the tests must still pin down is the same as before. An overlong path, whether chosen or dropped, raises the box with the exact expected text, and that box closes once answered. Each field keeps its previous text unless it is the drop target and no error occurred. The one deliberate behavioural difference is that a missing box now fails the case and lets the run continue, where before it could terminate the process.